ClickGuard's hot zones can still open the tray after the user has clicked. The host asks the system whether a button went down while the cursor waits in a zone. When a window of a higher integrity level (an elevated app) is in front, the hook sees nothing and the system reports every button as up, so a click there never spends the visit.

The existing rule also mishandles a press that the hook counts while the system is being asked. It mishandles a stale press left over from before the cursor arrived as well.

Any click, key or wheel input during the wait should spend the visit, whichever window takes it.

Today `SystemSawButton` counts the system's "pressed since the last ask" only when `g_hook_buttons` has not moved since the last ask. The idea is that a press the hook counted is the hook's to report. That rule fails in two ways. First, the system passes a click on to its state only after the hook lets the event go, so the hook can count a click during the ask itself. `DecideVisit` then reads the hook's count before asking and misses it. Second, a press the hook saw before the last tick outside is still pending in the system's bit. Whether it is dropped or counted depends on how the counts line up, not on when it happened.

The bigger gap is elevated windows. With one in front, `GetAsyncKeyState` reads every button up and the hook gets no input, so neither source sees a click. The system's last-input time still moves for every window, though. My plan is to ask for the last-input time and the cursor together with the buttons, and keep both in `ZoneVisit`. On a tick that finds input withheld, a changed last-input time with an unchanged cursor, inside an undecided visit, counts as a button. That covers a click, a key or the wheel. A plain move changes the cursor, so resting in the zone or moving within it does not spend the visit. The Windows host should read the cursor before the last-input time, so that a move between the two reads shows up as a move at the next ask. I need a new `HookWatch::withheld` flag, separate from `blind`, because blindness has other causes where the buttons still read true.

I could try to patch the counting rule instead, but the hook count and the system bit race each other. The cleaner route is to let every system-reported press count. Stale presses are then cleared by asking on every tick after the hook counted a button since the last ask, not only on blind ticks. In `DecideVisit`, the hook's count gets its last look after the system's ask, so a click counted during the ask still lands. Where no tick asked in between, the reach-back goes further and errs toward spending the visit. I think that is the right side to err on.

Edge cases: a move within the zone changes last-input time but also the cursor, so it must not count. If the cursor moves while an elevated window is in front and the visit then rests, the visit should activate. Input before the visit starts only sets the baseline, because `InputInPlace` records the values even when it returns false. Outside a withheld tick, last-input changes are ignored.

The fake host in this test needs to model all of this. Its `AskButtons` should report down and pressed as false while `elevated` holds, and return `last_input` and `cursor`. It also needs a way to bump `g_hook_buttons` during the ask. In the loop, `last_input` should move on queued events, unseen presses and any cursor change. A second inside span should shift the point by one to stand for a move within the zone. While elevated, the tick should set both `blind` and `withheld`.

The new stories should pin down these cases:
- a click the hook saw before a tick outside, followed by one it missed before the cursor arrived, which must still spend the visit;
- a click counted during the deciding ask, which must spend it;
- an elevated window with a plain rest, which must activate;
- elevated clicks during the wait, which must spend it;
- an elevated click that moved the cursor followed by a rest, which must activate.

The existing stories should keep passing unchanged.